Each test file drops `using namespace tarnwick;` and its anonymous-namespace helpers and cases straight into the global namespace, and calls gtest as bare `testing::`. Files cannot be compiled together, or gain a `testing` name under tarnwick, without clashing. Each file's tests should stay isolated and keep their names.

This file opens with a file-scope `using namespace tarnwick;`, then an anonymous namespace holding `DateCase`, `kDateCases`, the `FastExifDateTest` fixture, its `INSTANTIATE_TEST_SUITE_P`, and `CivilTimeTest`. The fixture refers to gtest as unqualified `testing::TestWithParam` and `testing::ValuesIn`. If translation units are ever merged, the using-directive and same-named helpers in different files would all meet at global scope. Any `testing` name reachable through tarnwick would also make the bare `testing::` lookup ambiguous or wrong. The companion test files follow the same pattern.

I'll wrap the whole file in its own named namespace, `byte_view_tests`, outside the existing anonymous one. That keeps the using-directive contained. I'll also qualify gtest as `::testing` so lookup always reaches the real namespace. Simply deleting the using-directive would mean qualifying every tarnwick call. The device imager file already lives inside `tarnwick`, so there I'd nest a child namespace instead. gtest macros work inside namespaces, and suite and test names stay unchanged. Filters should keep matching, and the test is a clean build with the same tests discovered.